Computing the force increments of a layer along its depth steps is slow. For every depth node, and for each of up to four soil variants (with and without the extra load, each with and without cohesion), the wedge search starts from scratch. Neighbouring nodes have nearly the same critical slip plane, so this work is mostly wasted. The increments should come out faster, and the forces and angles should stay the same as today.

Right now `Kraft` takes a `KeilBoden` and calls `Calc_Gleitkeil_Schicht(b, i, z)` once per call. In `Zuwaechse` the loop runs from i = 0 to n. At each node it calls `Kraft` for `mit0` and `ohne0`, and, when `Mit_Kohaesion(ohne)` is true, also for `mit` and `ohne`. Each of those calls is a fresh, independent search for the slip angle. The nodes run through the depth in order, so the critical plane at one node is a good start for the next. I want to make use of that. I do not want to add a starting-angle parameter to the free function and track four angles by hand in the loop. Instead I keep one `Gleitkeilsuche` object per soil variant, and `Kraft` calls its `Schicht(i, z)`. Each object then remembers its last plane on its own. The searcher type and its `Schicht` method probably still need writing or checking elsewhere, and `theta` and `E_h` must be filled as before.

Edge cases need care. The search objects are made after cohesion is zeroed in `ohne0` and `mit0`, so they copy or refer to the right data. Without cohesion the `suche_mit` and `suche_ohne` objects are never used, which does no harm. The search must not get stuck on a local optimum just because it starts from the previous plane. A test should compare `E_h` and `theta` node by node against independent fresh searches, including a layer where the critical plane jumps.